When a static animation or mouse cursor script gives a huge FPS, such as 1e30, the frame time becomes a tiny positive number. The update loop then has to step through an enormous number of frames and may effectively never finish. Frames should still advance one at a time, but no step should be shorter than a millisecond, so that an update always ends.

Today StaticAnim::EndFillProperties and MouseCursor::EndFillProperties both set the frame time to 1.0f / fps directly. At 1e30 that gives about 1e-30 seconds. The animation probably advances by walking frame by frame through the elapsed time, so one Update would need an astronomical number of steps. I will add a shared helper beside FloatToInt, FpsToFrameTime, and call it from both places instead of duplicating a clamp. It floors positive frame times at 0.001. It maps fps of exactly 0 to infinity, so the frame never advances, and it leaves non-positive or NaN results as they are.

I considered clamping fps itself. Clamping the frame time is simpler and handles every path that leads to a tiny value. For the StaticAnim test I add a "fast" anim with four frames starting at 0. I check that its frame time is exactly 0.001f. After Update(0.0405f) it should sit on frame 40 % 4, which proves it steps rather than jumps or hangs. The cursor test pins the same floor, plus 0.5 FPS giving 2 seconds, so normal rates are untouched.